When a settings file is broken and set aside, the error and warning texts paste the file paths in raw. If a path holds non-ASCII characters, such as a Japanese folder name, it probably shows garbled next to the CP932 message text. Users need to read these paths correctly.

SetAsideIfBroken builds its texts from pieces converted with Cp932::FromUtf8OrThrow, but it appends path and aside as they are. The rename call passes those same strings through Platform::Fs::Native, so the program keeps paths in an internal form that is not the display form. Joining them raw means a path with non-ASCII characters probably comes out as mojibake in both the thrown Exception and the warning from ShowMessage. The same mistake appears in many other messages that quote a path.

I will pass each path through Platform::Fs::Shown where it enters a message, and change nothing else. The rename keeps Native, because only the text the user reads needs converting. Converting the whole message afterward would also mangle the parts already in CP932. Doing this at each call site matches how the other messages are being fixed. A test should use a path with Japanese characters and check that both the failure message and the warning show it correctly. An ASCII path should probably look the same as before.